The object model's error boundary turns every failure into a file error. Running out of memory becomes "Out of memory." on the session, and a coding fault such as an out-of-range index shows up as a "Disk or network error". Assertion reports may lose their site. Only engine errors and lower-layer failures should become the session's error. Everything else should reach the caller as what it is.

Today guarded_failure catches jet_error and records it. It turns std::bad_alloc into error 7 with E_OUTOFMEMORY. Any other std::exception becomes io_error with the exception's text. So a std::out_of_range from a vector lookup reads to the user as a disk or network problem. A tk_mail_assertion that derives from std::exception would probably be swallowed in the same way; I still need to check its base. I want bad_alloc rethrown so the caller applies its own memory policy. tk_mail_assertion must be rethrown before the std::exception catch so its site survives. std::logic_error should be logged and turned into an assertion at a new boundary site, mdl_supp_30, registered in the sites table. I report a logic_error through tk_assert_fail rather than rethrowing it raw, because the internal-error reporting keys off assertion sites.

Catch order matters: the assertion rethrow must come before the logic_error handler and the general std::exception handler in case it derives from either. The header comments on guarded_failure and guarded need updating, since exceptions now cross the interface. A test should drive guarded with each kind of failure. Jet errors and lower-layer errors should still give an HRESULT and a session error. bad_alloc should propagate unchanged. out_of_range should yield the mdl_supp 30 assertion. An existing assertion should keep its own site.